A generic JSON value is stored today as a full parsed node tree. That costs far more memory than the value's own text, roughly fifty times for a list of small numbers, which hurts on large reports. Such a value should instead cost about its text. It must still print, encode, sort keys and report emptiness exactly as it does now.

Right now `json::Any` is a struct with a public `Node node`. Its emptiness is `node.kind == Kind::Null`, and tests poke into that node. In this decode test, `summary` encodes `t.any.node` with `qz::json::encode`, and the null-leaves case builds `full.any.node = Node::fromInt(1)`. Once `Any` keeps only its checked JSON text behind private members, the node disappears. Each test then has to go through the public surface instead.

For the summary, I'll use `qz::json::marshal(t.any)`. Encoding now goes through toNode, which parses the text and normalizes it, so the output should still have sorted keys. For the fixture, I'll decode the text "1" with `decode<Any>`, since the decoder is the only thing that sets the text. That also ties the test to the real path and to no private field. A non-null `1` keeps `empty()` false, which is what this case needs. The null cases should still empty `any`, because null holds no text.